The update check that runs at start-up is wired in from outside the main window, so the window has no say in when a newer release is offered. The offer must never interrupt a running experiment or any background work of the window, and the demo should never check for updates. The About box has to keep working when the service is reattached, without a second Help menu appearing. Settings-file problems should be reported once, not repeatedly.

At start-up, main calls AttachUpdateService on the frame and throws the returned CUpdateOffer away. The window therefore cannot poll it, replace it or ask whether a check is still pending. Each call also adds a fresh Help menu with its own About action. The busy predicate only covers a running bench and Busy::Start and Busy::Stop, so an offer could still pop up while the worker does something else, such as opening ports. I want the frame to own the offer. SetUpdateService deletes any earlier offer and attaches a new one, or holds none when given null. TickUpdateCheck forwards the once-a-second poll, and UpdateCheckPending reports whether the offer is still polling. Main then calls frame.SetUpdateService(&updates) and skips StartCheck in demo mode.

Outside the header, AttachUpdateService should reuse an existing "aboutCommand" action, and the busy test becomes any Busy value other than None. I also store m_shownSettingsStatus so ShowSettingsStatus stays quiet when its lines match the last ones shown. Tests should pin these down: reattaching leaves exactly one aboutCommand, a null service clears the offer, no offer appears while the worker is busy, and an unchanged settings status is not shown twice.